In the practice dialog, it should be possible to set up and start a free run from the keyboard alone. From the dialog's initial focus, Shift+Tab should reach the "Libre" choice and Space should select it. Tab should then land on the first task's checkbox, Space should untick it, and Return should start the run with that plan. This path is not assured today, so keyboard-only users may not be able to configure a free run. It matters for accessibility on desktops whose themes let Tab reach every control, as GNOME and KDE do.

The existing test for a free run drives the dialog through its API and checks that the run window opens with the expected plan and that the settings are kept. Nothing pins down keyboard navigation. The catch is that under Qt's offscreen platform, Tab stops only at text boxes and lists, so radio buttons and checkboxes are never reached. A keyboard test written naively would fail there for reasons unrelated to the dialog. I therefore switch the application's style hints to TabFocusAllControls for the test, which mimics GNOME and KDE, and put the previous behaviour back before checking the run window so later tests see the original hint. One weakness remains: an assertion that fails before the restore would leave the hint changed.

Initial focus probably sits on the task list. Rather than hard-code how many Shift+Tabs reach "Libre", I loop with a bound of 20 and then assert that focus is on it. That way a change in widget count does not break the test, while a tab chain that never reaches "Libre" still fails cleanly. The step that matters most is that a single Tab from "Libre" lands on the first task checkbox. This likely needs the form's tab order set explicitly, along with accessors on PracticeForm for the Libre radio button and the task boxes so the test can compare focus against them. Those still need a look or need adding.

For the outcome, Return must trigger the start button as the default. The test checks that the run window opens with Default_Free_Plan, except that tasks.stick is false, which means the first task box corresponds to the stick task. That mapping is worth confirming against the form's layout.